Tables written by newer writers carry version byte 0x32 and can hold varchar (V), varbinary (Q) and blob (W) fields, plus autoincrement integer fields whose counter lives in the field descriptor. Today such a table opens wrongly. Varying-length values read back padded to the full field width. The null bits of later nullable fields are read from the wrong positions. Blobs are not treated as memo fields, and descriptor counters are ignored. We need these tables to open with every field read correctly, so that data from those writers is usable without conversion.

Right now, when buildFields handles a level-30 table, the only bit it assigns out of _NullFlags goes to a nullable field, from the running nullBit counter. A field counts as memo only when its type is M or G, and that test appears in three places: the binary flag, memoCount, and the memo-entry loop. Autoincrement is recognised in two ways, the FIELD_AUTOINC flag gated by hasAutoIncrement and type '+'. In a version-0x32 table a V or Q field owns a length bit that comes before its null bit. Because of that, numbering only the nullable fields shifts every later null bit. W is a 4-byte memo reference that the current code never hands a memo entry.

My plan is to give a varying field its length bit first with field4varBitSet(f, nullBit++), inside the same ordered walk, so that one counter numbers both kinds of bit in descriptor order. That matches the header comment. A separate pass over the fields would be harder to keep in step. I will route every M/G check through dbf::isMemoType(type, df->varFields) so that W turns into a memo only when the table has var fields, and a W in an older table keeps its old meaning. A field that passes dbf::isCounterDescriptor gets autoIncrement plus counterSlot = i + 1, and the slot is offset by one so that zero still means "none".

There are edge cases. The sanity pass already turns off nullable when _NullFlags is missing or too short. A length bit needs the same guard, and should also drop when f->len is 0, because then there is no last byte to hold a length. In that case the field holds its full length. Record blanking also has an ordering trap. field4blankBytes probably sets the length bit for a blank varying field, but _NullFlags is the last field and blanking it clears those bits. So buildBuffers has to walk from the last field back to the first, letting _NullFlags be cleared before the varying fields mark themselves.

Some work sits elsewhere. The FIELD4 members, field4varBitSet, f4varLen, the dbf helpers, and the writing side of the counter each need implementing or a check. So do the create path and the code that assigns and reads these fields. Tests should open a 0x32 table that mixes nullable V, non-nullable Q, W and a counter I. They should confirm each null bit lands after the preceding length bits, that short values come back at their stored length, that W reads as a memo, and that a blank record carries set length bits. Another case should truncate _NullFlags and check that the length bit is dropped.